Trimmed page images still carry the paper's white margins. Today the trimming only closes up the blank band between the last line of content and the footer, so every result keeps the full page width plus the empty strip at the top. The side and top whitespace wastes room wherever these images are shown and makes pages look small and off-centre. The wanted result is an image of just the printed part of the page: white margins on all sides cut down to a small even border, the footer kept below the content with a short gap, and nothing printed lost.

At present `TrimPage` scans up from the bottom with `BlankRow` to find `footerEnd`, walks up to `footerStart`, then finds `contentEnd`, the last printed row above the footer. It keeps rows from 0 to `contentEnd + margin`, then the band from `footerStart - margin` to `footerEnd + margin`, always at the full `page.width()`. It gives up and returns the page unchanged when `contentEnd <= 0` or when the gap is no more than `3 * margin`. So the left, right and top paper margins always survive, and that whitespace is the complaint.

I want to find the printed bounding box on every side. That needs a column test next to the row test, so I'll generalise the pixel check into one routine over a `QRect`, keep `BlankRow` as a one-row case, and add a matching one-column case. The threshold of grey below 245 stays. Then I scan down from the top for `contentStart`, and in from each side for `left` and `right`. The column scan covers the whole height, footer included, so a footer wider than the body still fits. I'm lowering the margin from 24 to 16, because it is now also the border on every edge and 24 looks heavy once the page is cropped tightly.

The body ends at `contentEnd + 2 * margin`, capped at `footerStart`, so a narrow gap is kept as it is instead of being grown. The footer slice starts at the later of that end and `footerStart - margin`, so the two pieces never overlap or repeat rows. With that, the old rule that skipped trimming when the gap was small is no longer needed. The only early exit left is `contentEnd <= contentStart`, which covers a blank or almost blank page. Every edge is clamped with `qMax`/`qMin` to stay inside the page. I'll fill the new image with white before painting, so no area is left uninitialised. The scans still go through `QImage::pixel` one pixel at a time, and the column scans read the full height. That is probably fine for page-sized images, but I'll check it if it turns out slow.

The output is narrower than the page now, so any caller that assumed the trimmed image kept the page width still needs a look. Tests should pin down these cases: a page with wide white margins comes back cropped to the print plus 16 pixels on each side. A page whose gap to the footer is small keeps that gap without repeated rows. Content touching an edge is not clipped. A blank page is returned unchanged.